When the updater cannot open the database file, the message box and the log give only a bare error code. The one exception is when another program holds the file, and only the backup path explains that. Users should be told in plain words what the common codes mean: the file does not exist, there is no access right, or the disk is full or over quota. This should read the same in the message box, the log and the report.

Today ShowFileAccessError and LogFileAccessError print SFileAccessError followed only by the number. MakeBackup special-cases platform::IsHeldByAnother. In that case it reports the code together with SDatabaseHeldByAnother and logs the meaning as a second line. Every other path that hits a file error shows just a number, which tells the user nothing. The fix is to add Russian texts for missing file, no rights and no room, next to SDatabaseHeldByAnother. Its comment then needs to cover the whole group.

The lookup will go through platform::KindOfFileError, which maps a code to a kind. I use that instead of adding more IsSomething predicates, so that the platform code stays in one place. Unknown kinds give no meaning, and the output stays exactly as before. LogFileAccessError absorbs MakeBackup's special case, so MakeBackup shrinks to the one call. Tests should check both the message box and the log for each kind. They should also check that an unrecognised code produces no extra text and no report entry.